In the list of recorded returns, a return kept in a deeply nested folder has its path column cut short. When it is cut, the original return and its Re-File copy (for example "Whitfield.r24" and "Whitfield_RF2503051407.r24") look like the same row, and the user cannot tell which file is which. The file name at the end of a cut path should stay visible so the two rows look different.

The view shows the full path in column 2. When the folder is long and the column is narrow, the text is probably elided at the right, as a default delegate does. That hides exactly the part that differs, the file name, so an original and its Re-File copy in the same folder draw the same cell. The fix is to elide these path cells in the middle or at the left. I could instead widen the column or wrap the text, but a column sized to fit hurts the other columns, and any long enough folder defeats it anyway. Middle elision keeps both the start of the folder and the whole file name. The cell's data, the full path, must not change, because existing tests compare index(row, 2) data with the stored path. A tooltip with the full path may be worth checking too.

The test records both files for one client under a long folder and sizes the window to 1280 by 800. It filters on "Whitfield" and finds each row by its column-2 data. It then checks two things: that the font's horizontal advance of the original path is wider than its cell, so elision really happens; and that images of the two cells grabbed from the viewport differ. Comparing pixels checks what the user sees, not how the delegate does it.